The album, imaging and generator code currently declares its types and functions in the global namespace, for example RasterImage, AlbumPictures, AlbumSettings, CommentEditor, OpenFile, SaveFile and GenerationResult. Generic names like SaveFile and OpenFile clash with the main window's members of the same name, and that forces awkward `::` qualification. These libraries should live in their own namespaces, and the main window, app code, entry point and tests should keep building and behaving exactly as before.

The main window's header refers to RasterImage in the ShowViewer and PrintPicture callbacks and in PreviewImage. It refers to AlbumPictures for Pictures, AlbumSettings in CurrentSettings and ApplyStoredSettings, and CommentEditor for comments_, all unqualified. Those names are moving into imaging and album namespaces, so every use has to say which library it means. In the implementation, TMainForm::SaveFile and OpenFile currently call ::SaveFile and ::OpenFile to reach the free functions. That is the clearest sign of the collision. They become album::SaveFile and album::OpenFile, and AlbumWindowCaption gets the same treatment. The generation code needs generator:: on GenerationResult, RunOutcome, GenerationRequest, TemplateSetNames, TemplateSetFolder and DefaultTemplateFolders.

I could add using-declarations or using-directives in the header to keep the old spelling. I am choosing explicit qualification instead. A using-directive in a header would pull the names back into every includer, which defeats the purpose, and the qualified names in the member declarations make clear which library each member comes from. Beyond the header, main's lambdas, the app ClosingLine switch, the form tests and the fuzz-corpus tests (OpenDib, DibGuard, DecodeAlbumFile, EncodeAlbumFile) all have to be updated too. Behaviour must not change. The existing tests need to compile and pass unchanged apart from qualification, especially the album round-trip test and the viewer callback receiving the same pixels as PreviewImage.